When one connection drops a table that another connection still has open, the second connection's open table is left pointing at a deleted file. Only some paths catch this today, so rows written there can vanish without any error. A table that another connection holds open should refuse to be dropped and report that its file is in use. Once that connection closes, the drop should succeed.

Right now openTable caches each table in open_. On reuse it asks DbfFile::isUnlinked, which fstat's the descriptor for st_nlink == 0. If the file was deleted, it throws the cached entry away and looks the table up again. That only catches deletion when openTable runs again. Anything already holding the OpenTable keeps writing into an unlinked inode, and the rows are lost without a word. Detecting the loss after the fact can't really work. I'd rather stop the drop from happening. So I'm replacing isUnlinked with File::lock, a non-blocking flock retried on EINTR. openTable takes a shared lock and holds it as long as the table stays open. If that lock fails, it reports "File '…' is in use." drop first removes its own cached entry, so its own shared lock is released. It then opens the path read-only and tries for an exclusive lock, throwing the same message if that fails. The check against the cached file in openTable goes away.

flock errors other than EWOULDBLOCK/EAGAIN count as success, so filesystems without flock support still work. Existing tests change. The round-trip test should check that DROP fails while the other connection holds the table, and succeeds once that connection is reset. The table-names test probably has to reopen its Database before it renames the files, because its own open table still holds a lock.